When the store refuses a save (for example because the disk is full), the journal screen's add-entry sheet should not lose the user's work. Today the expectation is unverified for this screen: a failed save could close the sheet, drop the typed notes, or leave a phantom entry in today's list and count. The sheet should stay open with the notes intact, today's entries should stay empty and read "0 entries", and once space is available a second press of Save should store the entry and close the sheet.

The journal screen's tests cover only the happy path. One test opens the add sheet and saves on a picked day for the first goal, then checks the day buttons and the row count. Nothing pins down what the screen does when the underlying context refuses to write. Other screens get the same coverage alongside this one: create-goal, the add-step sheet and the shell alert. So I want the journal sheet to follow the same contract: the sheet closes only after the save actually goes through.

I'll reuse the shared test helpers from the FullStore support header. fillStore makes the context's store refuse writes and freeStore lets writes through again, so the test needs no disk tricks of its own. The save path prints a save error to stdout. I'll capture stdout around the click and throw the output away, since that message is checked elsewhere. Here I only care about what the screen shows. The test makes a goal, opens the journal, opens the sheet, and types notes into notesEditor. It then fills the store, clicks saveButton and settles.

After the failure, I check four things. SheetHost::topmost on the window must still return a sheet. The notes must be unchanged. The view model's todayLogs must be empty. The entryCount label must read "0 entries", which shows the rollback also reached the visible count. Then I free the store and click saveButton again on the same sheet. That is the real edge case: the retry has to work from the preserved form state and not from a half-rolled-back object. After the retry there must be no topmost sheet and exactly one log, with the notes that were typed.